The imaging-run test file, like several neighbouring test files, does not match the layout the project's formatter produces. Trailing comments are padded with extra spaces, long data rows run past the line limit, lambdas passed to RunJob are wrapped by hand, and QCOMPARE arguments break in odd places. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the imaging-run tests are laid out by hand. In messages_data, imageOptions_data and clashNames_data the trailing comments on addColumn calls are padded with several spaces so they line up in a column. Some newRow lines in messages_data are long enough to pass the line limit. In directoryPaneStopsWhenListingIsSwitchedOff and optionsTakeEffectAtTheNextEntry, the lambda given to RunJob opens on the call line and the second argument trails after the closing brace. In listsForTheViewerAndTheImage, the QStringList of drive.host paths is broken mid-list. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written before the formatting rules were applied, or were edited without running the tool. The sibling test files have the same drift: an include block out of alphabetical order, hand-aligned continuation lines and split data rows. So this is one sweep over the test sources. It is not a behaviour fix, and I want to keep it purely mechanical.

The simplest approach is to run the formatter and accept what it produces, rather than hand-tune a layout that someone else's tool run would undo. That means accepting a few results that look odd. With consecutive string literals in a << chain, the formatter puts the last literal on its own line even when the row would fit. The clashNames_data rows, such as "third a.txt" with its expected "a[2].txt", are an example. I will not fight that with per-line suppressions, because a suppression comment would itself be noise and would have to be kept up over time. The lambdas passed to RunJob will move onto their own indented block, with the trailing &view or nullptr argument on a separate line. That form is heavier, but it is stable under repeated runs.

I need to watch that nothing semantic moves. The data rows must keep the same column order and the same values. This matters most for the German message strings: their trailing three spaces, as in "Es wurde(n) kein(e) Dateityp(en) angegeben. ", are significant and must survive the reflow exactly. The lambda bodies must keep their logic unchanged: the reads counter, the readsBeforeDirs threshold with its reads > readsBeforeDirs + 2 check, and the firstDone/secondDone tests on drive.host paths. Comment text stays the same, and only the spacing before // shrinks to a single space.

Other test files need the same treatment in the same pass. In the list-export test, the includes need reordering into alphabetical order within their block, and wrapped calls need rejoining where they now fit. In the CLI test, the long array of option words needs to be laid out as the formatter aligns it. In the host-path test, the resolution rows need splitting. Doing them together keeps the history readable as one formatting step rather than a trickle. I should also check, probably, whether any file is still left that the formatter would touch.

The only verification needed is that the test suite behaves exactly as before. Every data-driven test should produce the same row names and the same pass or fail outcome. Running the formatter a second time should produce no further changes. If a format check runs in the build, it should now report these files as clean. I will not add new tests, because nothing in the behaviour changes.